The Find modules window and the console's own link traffic step on each other. While a scan runs, the periodic link check can still fire, and a scan probe can start while a console command is waiting on its socket, so each one's network handling ends up inside the other's wait. Closing the window mid-scan should not leave the console thinking a scan is still going. In styles that activate items on a single click, one click on a row relinks the console by accident. Only a double click or Enter should link. The window's selection and greyed text should also keep readable contrast instead of taking the desktop palette.

Today FinderWindow links the console to a row's module on the table's `activated` signal. Some styles send `activated` on a single click (SH_ItemView_ActivateItemOnSingleClick), so one click can relink the console. The window also has no way to tell the rest of the console that a scan is running. SetScanning only toggles the Cancel button. BeginScan hands the ModuleScanner a set of options that says nothing about the console's own exchanges. So the link timer's periodic poll can run mid-scan, and its socket wait would end up handling probe events. Going the other way, probes start freely while a command sits in its socket wait.

To make the two take turns, I set the shared SessionContext's ScanRunning flag from SetScanning. LinkSupervisor then skips the PeriodicCheck while that flag is set, just as it already does for ExchangeBusy, and leaves linkTick at PeriodicCheckTick so the check runs on a later tick. For the other direction, I give the scanner a holdProbes callback. It reads the context's ExchangeBusy, and while that is set the scanner starts no new probe and rechecks on a timer. Probes already in flight are still allowed to finish. A hold is better than having the window pause and resume the scanner, because the scanner already knows when it is about to start a probe. The lambda captures the context by reference. That seems fine because link_ outlives the window, but it is worth a look.

The edge case is destruction. If the window goes away while scanner_ still exists, SetScanning(false) may never run, and ScanRunning would be stuck true, which blocks the periodic check for good. So the destructor clears it whenever a scanner exists. Clearing it unconditionally there might also be acceptable, but tying it to scanner_ matches when the flag could have been set.

For linking, I switch to `doubleClicked` and install an event filter on the table. The filter catches Return or Enter with no modifier, where the keypad modifier is allowed so the numeric Enter key counts. It then links the current row, if there is one, and consumes the key. Without `activated`, Enter would otherwise do nothing. The header needs the eventFilter override declared.

For contrast, I pin the window palette to LookColour::ButtonFace through the WindowLook helpers, and the console menu popup gets the same palette.

Tests should pin down several things. Under a style that forces single-click activation, a single click must not link, while a double click and Enter both do. A tick at PeriodicCheckTick mid-scan should send no GetIoStatus frame and keep linkTick unchanged. With ExchangeBusy set, progress should stop advancing once the running probes end, and the scan should neither finish nor stop. After ExchangeBusy clears, the scan should complete over every address, and the next tick should send exactly one poll.